Registry values stored in the expandable-text form, for example written by another program or edited by an administrator, are not handled clearly when read back. Reading them as plain text or as a number should give an empty string and 0, reporting success, while the low-level read still returns the raw, unexpanded text.

The registry layer keeps values in a per-user file, where each value line carries a type prefix. This program writes only its own text and number forms, but a value can also arrive with an "expand:" prefix from outside. The nearby test already pins down that text and numbers do not read as each other. I want the same strict typing for expandable text. GETSTRING should not treat it as text, and it should not expand "%TEMP%" on its own. It returns an empty string, and LASTERROR stays Success, which is probably how a type mismatch reads elsewhere. GETINT on "expand:1" gives 0 and does not parse the digits.

The reader still has to recognise the prefix, not choke on it. sys::readRegistryValue for CurrentUser should hand back the raw text "%TEMP%" with the prefix stripped. The typed getters probably need a check on the value type. I still need to look at how the file parser handles unknown prefixes. The test writes the file by hand, creating its parent directory first, and asserts all four facts.